On POSIX, vandrix's own command-line options (no-clobber, dry run, verbose) cannot reach the engine. SHFileOperationA's flag word has no room for them, and the engine's request is only built privately. vandrix, and the engine tests, need to turn a shell record into the engine's request, add these options and run the engine directly.

Today the POSIX side turns an SHFILEOPSTRUCTA into an engine::Request only inside an anonymous namespace, in RequestOf. SHFileOperationByEngine uses it and then runs engine::RunFileOperation. The record's FILEOP_FLAGS word only holds FOF_ bits, so no_clobber, dry_run and verbose have nowhere to go. Squeezing them into unused flag bits would mix vandrix's options into the shell's record. So I'll expose the conversion in the header as platform::EngineRequestOf, next to SHFileOperationByEngine, and forward-declare engine::Request there. Callers build the request from the record, set the options and call the engine themselves. SHFileOperationByEngine keeps its behaviour by calling the renamed function. RunEngine stays private.

Elsewhere, the command line gets a PosixPerformer, so the program can hand commands to its own engine. The test helpers take an unsigned flags value whose bits above 0xFFFF mean the own options and route through EngineRequestOf. Tests should pin down that a dry run leaves files untouched and that no-clobber keeps existing targets. Verbose output to stdout is captured.